The CAM menu can export Gerber and drill files, list drillings and mill the PCB outline, but it has no isolation milling. Users cannot produce an HPGL isolation file, with its drill files, for one copper layer, and they cannot see the computed outlines on the layout. The "Isolation milling (HPGL, *.plt)" command should work. It should offer only the options the board supports, and the outlines it draws should stay visible until "Delete outlines", the next run, or opening another project. Both milling dialogs should start with only the Bottom/Left reference down and remember later choices.

Right now CamCommands connects ExportGerber, ExportDrill, ListDrillings and OutlineMilling to their actions, and nothing else. The contour dialog takes its reference marks from referenceMarks_, which is default-constructed, so all four buttons start up. It also has no memory of an output format. CannotCreate is a free function in an anonymous namespace in the source file. That suits the outline command, but a second milling command that reports write failures the same way will also need it, so I am making it a private static member. The save dialog for milling output follows the same reasoning. It is built inline in OutlineMilling. Isolation milling needs the same thing for HPGL or G-code in the PLT working folder, so I am factoring it into AskMillingFile(bool gcode), which returns the chosen name with its suffix, or an empty string on Cancel.

For the isolation dialog I am copying the Gerber pattern: TUmrissDlg is created lazily and kept, so its choices carry over between runs. Tests need access to it through IsolationDialog(). Computing the outlines shows a TF_VAnzeige progress window. Tests cannot click through that window, so I am adding a progress-observer hook that receives it.

The outlines remain on the layout after the command finishes, so the user needs a way to clear them. I am adding a "Delete outlines" push button that sits in the tool bar through a QAction. I keep that action so I can show or hide it, and BuildDeleteOutlinesButton creates it from the constructor. Several things have to clear the outlines and hide the button: the button itself, a new isolation run, and loading another project. How the project-change hook gets wired still needs a look in MainWindow. I am also giving referenceMarks_ a default with only BottomLeft set and storing contourGcode_ so that the contour dialog reopens with its last output choice. That requires a new constructor parameter on TKonturFraesenDlg.

The tests should cover the following. The first contour dialog starts with only UL checked. Button changes carry over to the next dialog. On a board with a single track, the isolation dialog disables the text, selection, centering and extra-drill options. The thickness field becomes enabled only after CB_ISO is checked. The button is hidden at first, shown after a run, and hidden again after DeleteOutlines.